The Transaction JSON tests are brittle and repetitive. They pin the exact number of keys an encoded transaction has, so adding any field breaks them even when nothing is wrong. The round-trip test and the strict-reading test each build their own fixture. The full case also sets the chain to Ethereum on what is otherwise a Bitcoin receive, for no clear reason. I want one test that checks the behaviour that matters: a full round trip, unset optional fields left out or read back from null, and rejection of missing or wrongly typed values.

Today JSONRoundTripAndOptionalFields takes bitcoinReceive, sets the chain to ethereum, gives it a maximal amountRaw and token fields, and checks that the JSON has 16 keys. It then builds a bare copy without block height or timestamp, checks 11 keys, round-trips it, and reads a copy where the five optional keys are null. StrictReading builds its own good JSON from bitcoinReceive, erases confirmations to expect JSONDecodingError, and then tries a table of wrong values. The key counts only restate the current field list. The chain change mixes a Bitcoin fixture with ERC-20 token fields and tests nothing the round trip needs.

I am merging the two into JSONRoundTripOptionalFieldsAndStrictReading. The full transaction keeps its default chain and still round-trips through nlohmann::json. Instead of counting keys, I assert that the bare JSON does not contain any of the five optional keys, inside the same loop that nulls them. That states the real rule, that unset optionals are omitted, and it holds when new fields are added. The bare JSON then serves as the good value for the strict checks, so one fixture feeds both halves. I drop the separate bare round trip. The null-valued read and the omission checks cover its shape, and the full round trip covers encode and decode together.

There is one edge case. The good JSON now lacks blockHeight and timestamp, yet the wrong-value table still includes 840000.5 and 1e300 for them. Each bad case probably sets its key on a copy, so it adds a bad value rather than replacing a good one, and it should still throw. I need to confirm the loop really writes the key. Confirmations remains required, so erasing it still has to fail. I am also realigning the table's columns.